The result statics show placeholder text instead of a number in two cases: "No solution" when a run gives no value, and "BWRS only" for properties that only the BWRS equation computes. Today these strings are typed out separately in the dialog code, in the batch CSV writer (which decides from them whether to print a number), and in the validation code. If the wording changes in one place, the batch output quietly starts writing wrong values. The placeholder wording should be defined once and shared by every place that writes it or checks for it.

In CCalcDlg::ShowResults the viscosity and polytropic-exponent statics fall back to the literal "No solution". The enthalpy, enthalpy reference, specific heat and Joule–Thomson statics fall back to "BWRS only" whenever eosChoice is not kEosBwrs. BatchRowWorker::AppendResults reads those same statics back through surface.GetText and writes a number only if the text is non-empty and differs from both literals. ViscosityDeviation in the validation code also returns "No solution" as its note. So the batch and validation paths depend on exact string matches against text the dialog writes, and nothing ties the copies together.

I'll add two constants, kNoSolutionText and kBwrsOnlyText, next to kResultStatics in the res header. That header already lists the result statics, so the placeholder text belongs with them. Making them inline constexpr char arrays keeps them usable both as a SetText argument in the ternaries and as a comparison operand against std::string in AppendResults. The batch and validation sources then include res/dialogs.h and use the constants. I could have moved this into a helper such as "is this static showing a number?", but the batch check also treats an empty string as no number. A helper like that would be a larger change in behaviour. Shared constants keep every caller's logic exactly as it is now.

The displayed text must not change, so the constants keep the exact same wording. A test should check that, with a non-BWRS equation, a batch row leaves the enthalpy, specific heat and Joule–Thomson cells empty. It should also check that a run with viscosity <= 0 leaves the viscosity cell empty while the statics read the constant text. I should also grep for any other copies of either literal that the compiler will not catch.